The ARP table read has only been tested with neighbours on Ethernet-style devices, whose link-layer address is six bytes long. Devices such as ipip, gre or sit tunnels carry four-byte addresses. A row for a neighbour on one of them should report a length of 4, its own four bytes, and zeros after them. It should not be reported as a six-byte address. Add a test that proves this, and that reports a skip when the kernel has none of these devices instead of quietly passing.

Every neighbour the current tests create sits on a device with a six-byte hardware address. A table reader that wrongly assumes or pads to six bytes would therefore pass them all. I still need to check how `readRows` fills `physAddrLen` and `physAddr` from the kernel's link-layer attribute. Then I can be sure a shorter address keeps its length and leaves the trailing bytes zeroed.

To get such a neighbour I create a tunnel device named lbt0, trying ipip, then gre, then sit, with local 10.77.1.1 and remote 10.77.1.2. A given kernel may lack any one of these, so I take the first that `ip link add` accepts. If none works I use `GTEST_SKIP` so the result says the case was not exercised. Then I bring the link up and add a permanent neighbour 10.98.0.5 with lladdr 10.1.2.3. I look it up with `findRow` by address and by `ifIndex("lbt0")`. The test should require that length is 4, the first and fourth bytes are 10 and 3, and bytes 4 and 5 are zero. Afterwards I delete lbt0 and call `flushNeighbours`. If an assertion aborts the test early, that cleanup does not run, which is worth keeping in mind.